The iRacing reader has two faults. If a telemetry row holds NaN or an infinity in one of the variables we read, that value goes straight into the record. The host then gets it as if it were a real tick, with a fresh interval stamp and gravity parts worked out from garbage.

Such a row should be rejected as a whole. None of its values should reach the record, and the read should report that there is no data.

Separately, the lateral gravity part comes out with the wrong sign for iRacing. A car on a banked track shows about twice the real lateral acceleration. It should match the other games.

Today `IRacingSampler::sample` copies the newest row and calls `readVariables`, which writes each converted float straight into `record.slots` as it finds it. It then returns true. `IRacingReader::read` calls the sampler, then always calls `finishSample` with `AccelMode::Subtract` and returns true. Nothing checks that the floats are finite. A NaN in `LatAccel` or `Pitch` therefore lands in the record, gets stamped as a new interval and flows into the gravity arithmetic. A row with one bad field can also leave the record half-updated, because earlier variables have already been written.

For the first fault I want the sample to be all or nothing. I'll gather the values in the shared `SampleSlots` holder the other readers now use, and commit them with `storeInto` only if every one is finite. The check runs on the converted value. NaN stays NaN through `toDegrees` and the factor, and infinity stays infinite, so checking after conversion catches both.

`readVariables` then returns a bool. `sample` can't just return false for a bad row, because false already means "no new row" or "disconnected". In those cases `read` still finishes the sample and returns true, and I'm keeping that. So I'll add a public `refused` flag. I reset it at the top of every `sample` call so an old refusal never sticks, and `read` returns false only when the sample failed and the flag is set.

The row has been copied by then, and `takeNewestRow` has probably already moved `lastTick` on. That means a refused row is probably not retried, which is fine. Variables the game doesn't publish, or that sit outside the row, are still skipped and keep their old channel values.

For the sign, iRacing's roll grows as the right side goes down, about its forward x axis with y pointing left. That makes its lateral gravity part the opposite of what `applyGravityParts` assumes for the others. When the car is banked, the game's own lateral reading and our correction add together instead of cancelling.

I could flip the published roll position instead, but the stored host profiles for iRacing probably already allow for its roll sense, so that would break them. A `lateralSign` argument on `finishSample`, defaulting to 1.0, keeps every other reader unchanged, and iRacing passes -1.0. While I'm here I'll add a comment that pitch is inverted to nose up but pitch rate keeps the game's sense on purpose, so nobody "fixes" that later.

Tests should cover these cases:
- A row with a non-finite value in any variable that is read: the record must stay byte-for-byte unchanged, `refused` must be set, `read` must return false, and no new time stamp should be taken.
- The next good row: `refused` clears and its values are stored.
- A disconnected block or an unchanged tick: still returns true, as before.
- A banked, otherwise steady car: its lateral acceleration after the gravity parts comes out near zero, not doubled.